When a program that uses the console key calls runs as a background job of a terminal, for example started with a trailing ampersand from a shell, it should neither be stopped by the terminal nor hang waiting for keys. The checks are there for a pseudo terminal that a child takes as its controlling terminal and for a child with no terminal at all, but not for a job that shares a terminal it does not own. In that case the key calls should report that no key is pressed and that there is no key to read, and return at once.

The tests so far cover two situations. In one, a child gets a pseudo terminal through setsid and TIOCSCTTY and reads keys as its foreground job. In the other, a child has no terminal, and console_key_pressed and console_read_key must report no key and end of input at once. A process in a background process group of a terminal is the case left open. If the key code reads from the terminal there, or changes its modes, the terminal probably sends SIGTTIN or SIGTTOU and the job stops. The program would then sit stopped until someone brings it to the foreground. So I need to check how platform/console_keys handles a terminal that belongs to another process group, and make it treat that case like having no terminal. Ignoring the signals for the whole process is a worse fix, because it changes signal handling for the rest of the program.

The test builds that situation directly. A child becomes a session leader, takes the slave as its controlling terminal and stays the foreground group. It forks a job that moves into a group of its own. Both sides call setpgid so that it does not matter which runs first. The job expects console_key_pressed to be false and console_read_key to give -1. The leader waits with WUNTRACED so a stop shows up as a stop rather than a hang. On a stop it kills the job and exits with 20, which the assertion message explains. Exit codes 10 to 12 mark setup failures, 21 a job that did not exit normally, and <csignal> is needed for kill and SIGKILL.